The matrix page has no way to learn which outputs the operator has locked. Locks need to live at the main-window level as one shared set, not a per-page copy, so that the matrix page and tests read the same state and a locked output can be respected when routing.

Right now Ui_Main builds its pages, m_connection, m_matrix, m_signalConfig and the rest, but none of them share any lock state. Ui_Matrix has nothing to consult, so a locked output can't affect routing there. I want a single OutputLocks object, parented to the main window through Qt's parent ownership, created in the Ui_Main constructor right after m_matrix and handed to it through a setter. I don't want Ui_Matrix to create its own. Other pages will probably need the same locks later, and one owner avoids state drifting apart between pages.

Ui_Matrix stores the locks as a plain pointer, defaulting to nullptr, with a comment saying the main window owns it. Any later use in the matrix has to handle the pointer being null before the setter runs. Ui_Main gets an outputLocks() accessor so tests can reach the instance. A test should check that this accessor returns non-null and that it is the same object Ui_Matrix holds.